When I'm editing a character's data files or its test scripts, I have to rerun the `test` command by hand after every save to see whether the checks still pass. I want `test --watch`, like the watch mode `check` is getting, that reruns the scripts whenever a file of the character or one of the scripts changes. It should stop cleanly on a termination signal and exit with the last run's status.

Right now the runner that SetUpTest returns calls RunTest once and returns its status. Nothing keeps it alive, so a failed check means another invocation after every edit. The `check` command is getting a watch mode built on a shared AddWatch flag helper and a RunWatching loop, with CharacterFiles(base_file) supplying the files to watch. I'll reuse those pieces here rather than write a second loop, so both commands share one option spelling and behave the same way. I'll add a `watch` bool to TestOptions and register it with AddWatch next to `--state`. The runner keeps its current one-shot path when the flag is off. With the flag on, it hands RunWatching a closure that runs RunTest and another that lists the files to watch.

The file list differs from `check`'s. A script edit has to trigger a rerun too, so I'll append options->scripts to the character's files. I'll build the list inside the closure, so each call reflects the current character layout rather than a list frozen at startup. The test should fork the CLI with `--watch`, wait for the first summary and the "# watching" marker, and change a data file so the total goes to one failure. Then it should edit the script so the run passes again, send SIGTERM, and expect exit status 0 along with at least two "# changed: running again" notes.